The fuzz harness works out the tracker's per-block bookkeeping bytes with its own local formula: record, node, name and terminator. Other tests now need the same figure, and separate copies can drift apart. The fuzzer should use one shared definition of the overhead so every test agrees on it.

Right now CheckTracker adds up each live block's size into used. It also adds a local Overhead(b) to overhead, and Overhead is sizeof(MemStruct) + sizeof(MemNode) + b.file.size() + 1, cast to int. The death-test file and the new threaded test also need that per-block figure. So I'm moving it into a shared support header as a function of the name's length, BookkeepingBytes. The death test pins it with a static_assert against sizeof(MemStruct) + sizeof(MemNode) + 1 at length zero. That guards against the helper drifting from the tracker's real sizes.

In the fuzzer I'll drop Overhead and call morvane::testing::BookkeepingBytes(b.file.size()) directly. I keep the static_cast<int>, because the accumulator is still an int and the other checks stay as they are. The helper probably returns an unsigned size. Per block the cast can't overflow, since name lengths are small. No new test is needed here. The fuzzer's existing FUZZ_CHECKs on the totals keep exercising the helper.